HEAD requests are not handled properly. The web routes even refuse HEAD on "/" with a "not supported, please use GET" error. A HEAD should get exactly the head its GET would get, the same status and headers with the same Content-Length, and no body. That has to hold for file ranges, redirects, errors and JSON too. If a stray body follows a HEAD answer on a kept-alive or pipelined connection, the client reads it as the next response and the connection falls out of step.

The check I want for the sample handlers is behavioural and sits in this test file. For every sample route I send a HEAD and then a GET of the same target, with Connection: keep-alive, and I send them all pipelined in one write on one connection. That arrangement matters. If the server wrote any body bytes after a HEAD answer, they would sit in front of the following GET's response and the comparison would break, so nothing has to look at the raw stream. The head read for HEAD must end in a blank line and must be an exact prefix of the GET's full response.

The cases need to cover the awkward paths and not only plain text. They include a query string, path parameters, JSON, raw, a redirect, the long route, demo and login. They also include a static file served whole, a satisfiable Range of 2-4, an unsatisfiable 5-4, a missing resource, and a directory under /files. For range and file bodies the Content-Length still has to describe the body the GET would carry.

The test client currently reads Content-Length bytes after every head, which would hang or misalign on a HEAD answer. So it needs a way to read a head alone, and readResponse gets a flag to skip the body. readAll also has to return whatever an earlier readResponse buffered and left unread. The server side presumably has to route HEAD to the GET handler and then drop the body. The web routes' method-check test can no longer use HEAD as its refused example and should switch to OPTIONS.